The text measurer's tests are spread over many small cases that overlap: markup, line breaks and bad bytes each get their own one-line test, and cutting to a width is split between one test for text that gets cut and another for text that fits. Some checks are also loose. Markup is only held under a rough height bound, and the bad-byte cases never check height. I want the same behaviour covered in fewer, broader tests. Every one-line input should be held to the plain line's exact height, and the cut and no-cut cases should use the same text.

Right now the measurer has separate tests for several things. Absolute point sizes and width by weight, digits and kerning are two tests. Markup being shown as plain text is another, and one-line break folding and bad-byte replacement are two more. Truncation with an ellipsis and text that is left uncut are the last two. Each one builds its own baseline. The markup test only checks that height stays below 13 × 1.4. The bad-byte test checks only the displayed string and never the size. The no-cut test uses a different, shorter string ("Sin backups programados") from the truncation test. None of them is wrong, but the split hides how closely these properties belong together. All of them describe how one line is shaped from arbitrary input.

I'll merge them by what they describe. The size test and the weight, digits and kerning test become one, since both are about how wide and tall measured text comes out. The body stays as it is: bold wider, tabular digits equal, kerning within its bound. Markup, line breaks and bad bytes become a single one-line test built around one local helper. The helper measures a one-line spec, compares the displayed string with the expected one, and requires the height to equal that of plain "a b" exactly with EXPECT_DOUBLE_EQ. That tightens the markup check from a loose bound to exact equality. It also gives the bad-byte inputs a height check they lacked. The line-break inputs keep their stricter full-size equality on top of that.

For bad bytes I want a literal with an embedded NUL. I'll bring std::string_literals into scope and write "ab\0-cd"s. That is neater than the old std::string("ab\0cd", 5) with its length counted by hand. The hyphen after the bad byte also avoids "\xff" followed by "cd" being read as one longer hex escape. That is why the old code split the literal. Both bad inputs should show as "ab\uFFFD-cd".

The two cut cases merge into one loop at width 45. One is the multi-line text and the other is a string led by a bad byte. Both must keep the plain height and end in the ellipsis. The result should start with the replacement character exactly when the input started with 0xff. That pins down that the replacement happens before the cut, and also that the newline case gains no stray replacement character. The old bad-byte cut used width 40. I need to make sure 45 still forces a cut for the alphabet string, which it should given its length.

The truncation test takes in the no-cut cases. I'll compute the full width of its long name once, and add three cases: head at full + 1, tail at infinity and middle at NaN. A case leaves the cut checks early when !(maxWidth < full). The negated form matters because NaN compares false, so it falls into the uncut branch as it should. Uncut cases must show the text unchanged, report truncated as false, and report exactly the full width. The zero-width check ("nothing but the ellipsis"), now on the long name, and the empty-string check stay after the loop. The rule that the box is the shown string's own width moves into the test's leading comment.

Elsewhere the same tidying happens. The renderer's rejection cases fold into the atomic-write test, the donut checks fold into the layout-families test, and the command-line helper moves to shared test support. The host-protocol provider test goes away; I should check that its coverage lives somewhere else. In this file the property tests should pin down exact height for every one-line input, including markup, breaks and bad bytes. They should also confirm that the replacement character comes before the ellipsis cut, and that no usable width (NaN or infinity) and a fitting width all leave text uncut at its full width.